Every line the engine reports about an item starts from a single string that glues the kind word ("file ", "folder ", "registry key ", …) onto the path. Each caller builds that string by hand, and the reporting code has to take it apart again to fill the structured report with a kind and a path. That is fragile and easy to get wrong. A misspelt prefix or a stray space would quietly produce a wrong line or a wrong structured entry. Items should be reported with the kind and the path given separately. The wording of the lines must stay exactly as it is now.

Right now the removal file makes each item's text by string concatenation. RemoveFile builds "file " + path. RemoveFolderLevel builds "folder " + path. The files in a folder get "file " + filePath. Lossy entries that the code page cannot hold get a "folder " or "file " prefix chosen from kAttrSubdir. That text then goes through RemoveOneFile, RemoveOneFileIntoBackup and ReportUnremoved only so that ReportItem can print it. Those helpers also get the bare path separately, so every call carries the same information twice. ReportItem, for its part, has to give the structured report a kind and a path. It probably gets them by parsing the prefix back off, which is the weak point here.

The fix is to make ReportItem take an ItemKind and a path. ItemKind looks like a shared enum: the restore code already switches on CBackupItem::Kind::kFolder and kLink. The reporting side can then word the line itself, probably through KindWord. The test fixtures' item strings show the line text as the kind word, a space and the path. With that signature, RemoveOneFile and RemoveOneFileIntoBackup no longer need an item argument, because the kind is always ItemKind::kFile there. ReportUnremoved takes the kind and uses the path it already receives. In RemoveFolderLevel the local item string goes away, and each report passes ItemKind::kFolder with path. I also considered keeping the string and adding a kind next to it. That would leave the duplication in place and still allow a prefix that contradicts the kind, so a clean kind-plus-path signature is better.

The lossy-name list in RemoveFolderLevel needs care. At the moment it stores finished line text for entries whose names the code page cannot hold, and those lines are reported after the subfolders are handled. It has to store a kind and the lossy path instead, so it becomes a vector of pairs of ItemKind and string, and that needs <utility>. Each entry is still decided by kAttrSubdir at the time it is found and reported in the same order with kNameNotInCodePage. Each one still counts as Fate::kKept, so the folder is kept. The lossy path is still path + "\\" + entry.name with its '?' characters. It is only ever reported, never searched or removed, and that stays the same.

Other callers must change in step. The shortcut collection and the shell-folder scan both report kNameNotInCodePage with a hand-built prefix. The uninstall-entries stage reports a lossy location the same way. The restore code passes "file" and "folder" strings to ReportRestored and ReportNotRestored. All of them move to ItemKind values. Anything else that calls ReportItem with a prefixed string will stop compiling, which helps here: the compiler finds every caller I miss. Registry reporting probably needs ItemKind::kRegistryKey and kRegistryValue too, and I need to check those callers.

The wording must not change anywhere. The scheduled-at-restart lines still add kAtRestart and pass true. A backup failure still reports kBackupFailed when errno is 0 and ErrnoDetail otherwise. Protected folders and protected files keep their "protected folder" detail. A removed folder or file still gets an empty detail. The Fate values that come back are untouched.

For tests, the report test should drive ReportItem with a kind and a path. It should check the exact lines for both modes: "Removed file …" and "Unable to remove …" when really removing, and "Registry key …" and "Unable to open …" in search mode. It should also check that only failures add to g_failedCount. The structured-report test should confirm that the kind and path reach the structured output unchanged and are not parsed back out of the text. The scripted-stage fixtures should build expected lines from a kind and a path, so any change in wording shows up there.